The GUI benchmarks that measure a service's page pick that page by taking the first row listed in the main window. If a service announcing itself on this machine happens to be listed first, the benchmark can measure the wrong page or none. When the page cannot be found or shown, a benchmark should skip with a clear error instead of crashing or timing nonsense.

Separately, the page refresh benchmark should measure the page while it is shown, as the user would see it, because only the shown page keeps its grid and statistics up to date.

Each benchmark scene but the refresh one does the same two things today. It takes ListedRows(window).at(0)->GetConfigPanel() and then selects it with SetSelection(size_t(FindPage(page))). This assumes the logged-in service is row zero. It also has no guard. If the row has no config panel, FindPage gives wxNOT_FOUND, and that gets cast to size_t and passed straight to SetSelection. The refresh scene never selects the page at all, so it times a page that is not in front. Only the shown page keeps its grid and statistics current, so those figures don't reflect what the user sees. I'll put one helper, ShowServicePage, in the shared header next to LogInWithoutNetwork. It matches rows by GetConnection() against the connection the scene already holds, skips rows without a config panel, and returns null if FindPage fails. Otherwise it selects the page and returns it. Matching on the connection, not on position, is the whole point.

Each scene then gains an Ok() method. The constructors of the two Scene classes return early when the page is null, and every benchmark calls state.SkipWithError before timing. In the refresh scene I show the page after reading the overview and run the pending work before the first Refresh. I should still check that the destructors cope with an early return, since connection is set before the page lookup. A test could list a second service first and confirm the right page is returned and selected.